The sample server used in tests can only spoil the grade page, and it only knows the handful of fixed sample students. We need two more things from it. First, a way to make the login answer itself hang partway, so we can test how the program copes when login never finishes. Second, a large student with a chosen number of courses, for benchmarks, that exists only when asked for. Also, when running the executable, a test should be able to see each request as it arrives, but without the query string, since that carries the password.

Today the fault cases in the server tests all act on the grade page. The table of cases in FaultsSpoilTheGradePageAsNamed pairs each Fault with a predicate on the fetched grade page. The login fetch's result is thrown away. The server looks students up only through FindStudent, and the executable prints its address and accounts and then serves silently. A test of a stalled login therefore has nothing to trigger it, and it cannot tell from the outside that the request reached the server.

For the stalled login I am adding a fault that sends half of the login answer and then goes quiet. The grade page should stay untouched under that fault, so its grade-page predicate simply returns true. What matters instead is the login answer, and I now capture it. The login body comes back empty exactly when the fault is the stall-login one, and in every other case it is non-empty. I could have added a separate test for it. Keeping it in the same loop checks that no other fault disturbs login, and that this one does. On the server side the grade-page switch needs the new case to fall through like kNone. The body set by Login also has to be cleared before the half is sent, otherwise the full page would go out instead.

For the benchmark student I am not adding it to SampleStudents. Existing tests assume that list, and a thousand-course student would bloat every run through it. Instead a server option turns it on, and the server's own lookup checks the generated student before FindStudent. The test has to pin both sides. With the default BackgroundSampleServer, that student's number gets UnknownNumberPage. With the option set to 1200 courses, the login, grade and plan pages all match the ones the data functions build for that student. That needs a BackgroundSampleServer constructor taking options. It ignores the port and takes a free one.

The executable gets two command-line options. One logs requests; the other enables the generated student, and its count must stay within 1 to 9999. The bounds follow from the four-digit numbering of course names, so the test for bad options also feeds it 0 and 10000 and expects exit status 2.

For logging, I extend PrintsItsAddressAndAccountsThenServes to start with the logging option. After the login and grade fetches, the next two lines must be "request /loginAction.do" and "request /gradeLnAllAction.do", with no query. That proves the password stays off stdout and fixes the arrival order. The log line is printed before the request is answered, so a stalled request is still visible. It also needs flushing, probably via cstdio, so the line reaches the pipe promptly.